The proxy uses one timeout for every kind of wait: reading a browser's request head, connecting upstream, and per-socket send and receive. A slow connect and a slow request head deserve different limits, so each wait should be set on its own.

Today the worker thread, the upstream relay and the mirror answer each carry a single `timeout` integer taken from one `timeoutMs`. That one number serves as the head-read deadline in `ProcessRequest`, as the browser socket's `SendTimeout`, and as the upstream socket's send and connection timeouts. Inside the relay it also bounds packet and line reads. I cannot tighten the head deadline without also cutting connects short.

I am replacing the integer with a `TProxyWaits` value, held by copy so it cannot dangle. It goes into the thread, the relay and `TMirrorAnswer`, each of which includes `proxy/ProxyLimits.h`. Each use site picks the field it means: `HeadMs` for head deadlines, `ConnectMs` for `ConnectionTimeout`, and `SocketMs` for send and receive waits. `ReadAnswerHeads` should take the whole struct, and its body still needs a look. The mirror's uses of its old timeout need the same sorting. Callers that build workers, and the relay's own tests, also have to pass the struct. A test should check that distinct values reach the head deadline, the connect timeout and the socket waits separately.